The JPEG 2000 reader cannot load or save a document's experiment record. A stored experiment is kept only as text and reported as not readable, so GetExperiment fails. Loop repair after an interrupted write, such as cutting a time loop down to the frames actually written, cannot work either. The reader should load the experiment, both current and older forms, and write it back the same way the metadata model does.

Today the three persistence helpers at the top of the reader's experiment file, LoadExperiment, LoadExperimentOld and SaveExperiment, are stubs that ignore their arguments and return -2. The comment above them says the persistence is still missing from the metadata model, so anything that goes through them treats the experiment as unreadable. SLxExperiment now offers LoadFromVariant, LoadFromVariantOld and SaveToVariant. I simply forward each helper to its counterpart and return that result. I keep the wrappers instead of calling the static members at every call site, because the rest of the file already goes through these three names and the anonymous namespace keeps the seam local. The callers that used to turn -2 into keeping the text, and the includes that provide SLxExperiment, probably deserve a look.

The test that matters writes a JP2 without its own boxes, plus a .endmeta side file. That file holds a 5-point time experiment in text form, while only 3 frames were written. Opening the file should repair it in place and remove the side file. Reopening it should then return an experiment with uLoopPars.uiCount equal to 3.